A panel that sizes itself to its caption does not show that caption whole. The size is worked out from the panel's own font, but the caption is painted in the normal-state caption font, which may be larger or bold. With vertical centring the caption is painted as a single line even though it was measured as wrapped text, so it gets cut off. I want such a caption to paint exactly as it was measured, at every scale factor. The two container controls also each carry their own copy of the DPI bookkeeping, which I want them to share with the other scaled controls.

When AutoSizeOnText is set, TOrbPanel::CMTextChanged measures the caption with Canvas().Font. That font is the panel's Arial 10, set in the constructor. The rectangle is limited to half the parent's size and measured with DT_WORDBREAK, and 30 is added to the width and to the height. Paint is different: it switches the canvas to FontDown, FontMouseEnter or FontNormal, using that state's size when positive and always its style and colour. A bold or larger FontNormal therefore needs more room than was measured. Paint also draws into the full ClientRect, not the measured width. With taVerticalCenter it adds DT_VCENTER | DT_SINGLELINE, which flattens a wrapped caption onto one line that runs past the panel. The measurement and the paint disagree on font, width and line breaking.

My fix is to pull the state-font logic out of Paint into one helper that both places use. CMTextChanged applies the bsNormal font before measuring and restores the panel font afterwards, so the canvas is not left altered. In Paint, the AutoSizeOnText case always wraps and insets the rectangle by half the margin on each side, so the lines break as they did when measured. DrawText honours DT_VCENTER only together with DT_SINGLELINE, so I can't just keep that flag with wrapping. Instead I measure the block with DT_CALCRECT and shift r.Top myself for centre or bottom alignment. Panels without AutoSizeOnText keep the old single-line and bottom flags. The 30 becomes a named constant because both places now depend on it.

The second problem is structural. TOrbPanel and TOrbScrollBox each inherit TDPIContainerState. Each keeps its own 96-DPI width and height and its own InitedDPI/SetInitedDPI. Each registers a typeid handler through RegisterDPIChildHandler in a static lambda, kept alive by the (void)kRegistered hack in the constructor. The TOrbSafeEdit file does the same. The obvious move would be to tidy the registry, but a per-type table is easy to forget and relies on static initialisation. I'd rather derive from the shared TDPIScaled template in dpi_control.h and implement TDPIContainer. Then DPIClass and a virtual ChangeOnParentDPI take over the registered handler's job: scale only when AutosizeOnDPIChange, then ChangeDPI, then the children. SetWidth and SetHeight still record a directly written size before calling the base, so the 96-DPI size stays in step. This is probably what the base expects, but I need to confirm it doesn't record the size a second time.

Removing TDPIContainerState drops InitedLanguage, SetInitedLanguage and the public WidthDPIIndependent accessors from these classes. Every caller of those, including form code that toggled the lazy flags, still needs a look. The event calls move to vcl::CallEvent for consistency with the rest of the library.

TOrbSafeEdit moves to the same base. Its line is centred only in SetParent, but a DPI change alters the font height, so ChangeDPI should re-centre the line when the edit has a parent. Both paths then share a CentreLine helper.

The gallery test should stop checking only that the sheets were written. At factors 1, 1.5 and 2 it should check that each control shows whole. It needs a caption-sized panel inside a holder of its own, since the measurement uses half the parent. Its wrapped lines must fit inside the panel under the normal-state font. The window buttons should use the skin for each factor and be sized to their frames. The top bar should keep its bold font under mouse-enter. Children set to scale on DPI change should scale, and the edit's text line should stay centred after a DPI change.